Failures from the file-replacing code come back in several shapes. A single prepare() or replaceFile() gives only the system's reason text. commit() gives a struct that holds the target and the reason. Output-target lookup gives an errno, and reading a file fills an out-parameter. A caller that wants to say which file failed and why has to handle each of these differently, and sometimes the path is lost. Every step that can fail should report one kind of failure that carries both the system's message and the path it concerns. The tests should check both.

Today AtomicReplace::prepare returns std::optional<std::string>: nullopt on success, otherwise the reason, such as "Permission denied". commit returns std::optional<AtomicReplace::Failure>, which holds a target and a reason. replaceFile returns the bare reason, like prepare. The replace tests follow those shapes. They compare prepare against std::nullopt or against an optional string. They check commit with has_value() and then look at failure->target and failure->reason field by field. The loop and unread-FIFO cases compare replaceFile's result straight to a string, so nothing checks which path a failure names.

The cause is that each layer chose its own way to say "failed, and why". The interface is moving to one result type: prepare, commit, replaceFile and saveOutputFile return Status, and readers such as readFileBytes return an Expected<T>. Both carry a Failure with a message and a subject. AtomicReplace's nested Failure struct goes away. Its comment becomes a class-level note: the message is the system's text and the subject is the target as given to prepare(). I could have kept the nested struct and only widened prepare to return it. But then resolveOutputTarget's errno and readFileBytes' out-parameter would still be separate dialects, and saveOutputFile would still flatten everything to a string. One type across the runtime is the point.

For the tests, success becomes simply EXPECT_TRUE on the Status, which reads better than comparing to nullopt. For failures I want one equality that pins the message and the subject together. A shared helper, testing::failureOf in support/failure_of.h, probably turns a Status or Expected into std::optional<Failure>: nullopt on success, the Failure otherwise. Then a single EXPECT_EQ against Failure{reason, path} covers both fields. That needs Failure to compare equal, and it probably helps if it prints readably in gtest messages. The text-file and output-file tests use the same helper, so it belongs in the shared support directory, not in this file.

The edge cases deserve care. In the failing-step table, the last prepare either succeeds or fails with c.prepare for path(c.last), so the expectation stays conditional: an optional Failure or nullopt. A commit failure must name path(c.failed), the file whose step failed, not simply the last one prepared. In the read-only case, the refused prepare names the path it was given, "kept.txt" or "link.txt". The subject for the link is the link's own path as passed in, not where it resolves. commit after that refusal has nothing to do and must still report success. The symlink loop must report "Too many levels of symbolic links" with path("loop.txt"). The unread FIFO must report "No such device or address" with the unread path.

Beyond this file, the header changes have to land together: the expected.h include, Status signatures on AtomicReplace, replaceFile and saveOutputFile, and Expected<OutputTarget> from resolveOutputTarget. Every caller that read failure->target or compared reasons to strings needs a look, especially any user interface that shows save errors. The text-file and output-file tests get the same treatment.

What the tests should pin down: success is truthy. Every failure carries the system's message exactly as before, so no reason text changes. Every failure's subject is the path the caller supplied, including through links, FIFOs and missing directories. The existing checks on file contents and leftover temporaries stay as they are, so the reshaping of results cannot hide a change in behaviour.